Our .tsx and .jsx files are parsed with the plain TypeScript grammar, so everything after the first JSX element is lost. A React component's later functions, exports and edges never reach the index. Such files should be read with the TSX dialect. Plain .ts/.js files and Vue script blocks keep the TypeScript dialect, because `<T>x` assertions need it. Parse caches written by the current engine hold these truncated results, so they must not be reused after the upgrade.

Right now parse_typescript always hands tree_sitter_typescript() to parse_syntax_tree, whatever the file's extension. In the TypeScript grammar a JSX element does not parse, so in .tsx and .jsx files everything after the first one is dropped. The fix is to pick the dialect from the path. A path ending in ".tsx" or ".jsx" gets tree_sitter_tsx(), and anything else keeps the TypeScript grammar. That means "src/tsx/orders.ts", "a.tsx.ts" and ".d.ts" all stay TypeScript. Language detection stays as it is: tsx and jsx files still map to the typescript row. Only the grammar changes, and that matters to react, angular and typescript alike.

I can't choose the dialect by path everywhere. parse_vue forwards the real path, and a Vue script block needs the TypeScript dialect for its `<T>x` assertions. So parse_typescript gets an overload that takes an explicit dialect, and parse_vue passes TypeScript. The TSX grammar also has to be linked and declared, which brings the grammar list to eighteen.

This part is the cache. Entries saved by 0.4.18 for .tsx files hold the truncated parses, so reusing them would keep the bug after the upgrade. I bump the cache version from 0.4.18 to 0.4.19. In UnusableFilesLoadAsNewCache the "other" cache now carries version 0.4.18 and includes a src/Orders.tsx typescript entry, and it must still load as a fresh 0.4.19 cache. Every expectation that names the version moves to 0.4.19: the load checks, the worked byte examples and the decode heads. The ManyEntries content hash changes too, because the version string is part of the encoding. The file size of 38 in the planted-link test still holds, since "0.4.18" and "0.4.19" are the same length.